When a campaign has several scanner stations, the converter turns each archive into outputs in that station's own frame. Nothing brings the stations into one shared campaign frame, and there is no report on how well they fit together. Users want a way, from the command line, to register the stations against one another. It should write a registration report and a plan next to the outputs and print a short summary table. Users should be able to run the registration without converting anything, and to choose which station's frame the campaign uses. A station that cannot be registered should count as a failure in the exit status.

The argument parser today knows value options such as -o, --formats, --jobs, --layout, --pictures and --json. It also knows a table of switches such as --dry-run, --list-inputs and --info. Every value option has to be listed in the valueOptions array inside parseCliArguments, and its value is checked in applyValue. A new option with a value goes the same way. I define a kReference ValueOption with only the long name, --reference. I give it a branch in applyValue that rejects an empty value with "--reference needs a station name", and I add it to the valueOptions array. If I forget that array, the option would probably never reach applyValue.

The two switches are plain booleans, so they go in the applySwitch table beside --list-inputs. --register sets registerStations. --register-only sets both registerStations and registerOnly. That way the driver only has to test registerStations to decide whether to register, and test registerOnly to decide whether to stop after registering. I considered treating --register-only as a different mode that excludes --register. Making it imply --register is simpler, and giving both switches together does no harm. The CliOptions fields registerStations, registerOnly and reference are added in the options header. The driver calls runCampaignRegistration before the conversion pool starts.

There is one new cross-option rule. A --reference given without either switch is almost certainly a mistake, so it becomes a usage error: "--reference needs --register or --register-only". It goes at the end of the existing else-if chain after the input and output-folder checks, so those earlier messages still come first. Registration writes under the output folder, and --register-only does not set listInputs or info, so the existing "no output folder given" check already covers it. I don't want --reference to fail silently on a name that matches no station. That check belongs to the registration code, not to the parser, and it still needs a look.

The help text needs three entries. It should say that the report and plan go to DIR/registration.json and DIR/registration.png with a summary table, and that converted outputs stay in each station's own frame for now, so nobody expects the converted files to be aligned. The exit-status paragraph also changes: status 1 now also covers a station that could not be registered while the others were. The driver sets anyFailed from registrationFailed to match.

Tests should pin down several things. --register and --register-only set the right flags, and --register-only implies registerStations. --reference NAME is stored. --reference with an empty value gives its own error, and --reference without either switch gives the new usage error. Each of these works alongside -o and an input. Without -o, --register-only still reports the missing output folder. A test should also check that the usage text mentions the three options.